The backend-calls test has fallen behind the development backend. Checkout answers used to be fixed strings: a payment link on a hard-coded local port and an external QR address. Now both point at the backend's own pay page, and that backend does not run on the same port every time. The order list comes back newest first, and there is a third payment method. The test should check each call against what the backend really answers, and it must pass whichever port the backend gets, so that the order and payment flow stays covered.

Each row in `everyCall_data` runs one `OrderApi` call against the development backend. It records the method, path, query and body that were sent, and then compares the returned JSON exactly with an expected string. For `checkoutOrder`, the expected answers are still the old canned ones: a type-1 link on port 18080 under `/pay/checkout/demo-0001`, and a type-0 QR text on an outside host. The backend's checkout probably builds its answer from its own address now. The link becomes its pay page with the trade number and `method=card`, and the QR text becomes the same page without the method. Because the port changes from run to run, no fixed expected string can match.

I could find out the port at test time and splice it into the expected strings. But the rows are plain strings set up in the data function, and threading the live address into them would make every row harder to read. Instead, I normalize the answer: a small helper takes the checkout JSON and replaces the leading `http://127.0.0.1:` plus digits in `data` with the word `BASE`. The expected rows can then read `BASE/pay?trade_no=...`, which shows the intent and stays stable. I anchor the pattern at the start so only the origin is rewritten and the path and query are still checked exactly. The regex is a function-local static, so it is built only once.

There are some edge cases. The helper calls `get<std::string>()` on `data`, so it would throw if the answer had no string there. Both checkout methods do return a string, and a throw would still fail the row loudly, which is acceptable. If the address were not the loopback form, nothing would be replaced and the comparison would fail, which is the right outcome. The request side of these rows stays as it is: a POST to `/api/v1/user/order/checkout` with the trade number and method id in the body.

Two other expectations have drifted as well. The order fetch now lists `2024010203040500003` before `...0002`, so the backend probably sorts newest first. I swap the pair and add a short comment so the order does not look arbitrary. `fetchPaymentMethods` now returns a third method, id 3 `WechatPayNative`, after AlipayF2F and StripeCheckout, so that row gets the extra pair.

The test should pin down four things. The checkout link and the QR text each carry the right trade number, and only the card method has `method=card`. The fetched orders come in newest-first order. The full list of payment methods, ids and names, is checked in the order the backend returns it. None of these checks should depend on the port the backend happened to bind.